Two problems with support logs. First, the battery voltage line in a saved support log comes out in whatever language the window is showing, for example German "Batteriespannung: 12,34 Volt". Support needs it in English like the other lines. Second, a saved support log leaves no trace in the job history. The log should appear there as a job of the module that is plugged in, and the history should be able to open it.

Today saveSupportLog copies battery_lineEdit->text() straight into the log. That text is whatever batteryLine(...).shown() produced, so under a German translator and locale the log gets the translated words and a decimal comma. The status line already avoids this by reading a "sourceText" property. I'll follow the same pattern here: in showCableStatus, keep the ComposedLine, show its shown() text, and store english() as "sourceText" on the line edit. The log then reads that property. When the field is empty, the log keeps the "(no reading)" fallback. I'll add a test that pins the English property, "Battery voltage: 12.34 Volts", next to the German text that is displayed.

For the history, once the file has been written I'll call historyRecorder->supportLogSaved(written) before showing the message box. I'll skip the call when written is empty, probably meaning the save failed, so that no record points at nothing. The recorder needs a supportLog kind that stores the absolute path, along with supportLogPath. The history window needs the kind added to its filter and a translatable word for it. It also needs an "Open support log" button that is enabled only when the selected record carries a path.